Scripts that use the `iris` command get no effect: the command table recognises it but has no handler, so the iris-close transition is skipped and those scenes cut abruptly. I want `iris` to play its closing transition like the other picture transitions do. While it plays, a click or a window-close request should be honoured the same way it already is after a `gra` transition, so players get the same behaviour whichever effect is running.

Today `RunGra` runs the picture operation, then hands off to a file-local `HandleInterrupt`. That function reads and clears `e.Shell.InterruptRequest`. A value of 1 (a click cutting the transition short) ends the pass, and any value other than 1 or 2 continues with the next line. A value of 2 (a close asked for meanwhile) turns the interpreter off and saves `e.DrawingArea` into `e.Scene.PreviousFrameSurface`. It then shows the quit question with OK/Cancel, sets `QuitRequested` on OK, redraws the saved frame, turns the interpreter back on and ends the pass.

The iris effect needs the same settling, so I move that logic into the shared transitions code rather than copying it. The shared routine returns a plain bool meaning "end the pass", and `RunGra` maps it to `EndPass` or `NextLine`. That keeps the transition code free of command-dispatch types while `gra` behaves exactly as before. The `iris` entry in the command table gets a handler with the same match length of 6 that calls the iris routine and continues with the next line. I still need to check how the iris routine itself handles a click or close, probably through the same shared routine. The transition code needs the 800×600 screen size, so I move `kScreenWidth`/`kScreenHeight` into the general geometry header and leave a comment behind in the full-screen operations header.

Tests should cover `gra` with interrupt request 0, 1 and 2: the answer OK versus Cancel, the request always being cleared, and the interpreter being re-enabled. They should also check that `iris` now dispatches and plays its transition instead of being ignored.